When an order sent over an orders stream never gets an answer, it waits forever, and so does every order queued behind it on that connection. Unanswered orders should fail after a bounded wait, together with the orders after them, and tests need a way to shorten that wait.

Today JOrdersStreamingRequestFactory holds a listener, a lock and the current JStreamingOrdersRequest, and nothing in it bounds how long an order may wait for its answer. A connection whose server stops answering leaves orders pending indefinitely. Because answers probably arrive in order, everything queued after a stuck order is stuck as well. I want a per-stream answer limit of 10000 ms. The clock starts when the order is sent, or when the previous answer arrives if that is later, so a slow predecessor does not eat into the next order's time. When an order times out, it fails along with every later order on that connection.

I keep the limit on the factory as an atomic, read when a stream is made, rather than as a bare constant inside the stream. That lets a test lower it without taking lock_, and the value only affects streams made afterward. The stream-side timing and failing logic lives elsewhere and still needs writing. Tests should pin three things: an unanswered order fails after the limit along with its successors, the limit counts from the prior answer when that answer came late, and orders answered in time are unaffected.